Several source files are wrapped narrower than the project's configured line limit, and their alignment and include order differ from what the formatter now produces. Running the formatter therefore rewrites these files, which buries real edits under whitespace churn. The code should be reformatted so a formatter run leaves it unchanged, with no behaviour change.

In the JSON value implementation, the `const char*` constructor delegates to the `std::string_view` constructor. It maps a null pointer to an empty string. The signature and the delegating initializer are split across two lines, although together they fit within the wider column limit the formatter applies. The same holds for the `parser_callback_t` lambda in `ParseFromJson`, whose parameters are broken onto a continuation line. I will join both onto single lines. Nothing about the null handling, the `int64_t` delegation or the duplicate-member tracking in `open_objects` changes; only whitespace moves.

The other files need the same pass. That covers the trailing-comment alignment in the header and the backslash alignment in the log macro. It also covers the one-line `operator<<` overloads and `GetCommandParam` declarations, and moving the `os/com.h` include into the sorted block. The structured-binding-free JSON initializer list in the installer also gets one pair per line. I avoid hand-reflowing other spots, so the output matches the tool exactly. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run produces no further edits.